The decode pool starts the same number of helper threads for every load. A small load with only a few element-days of work still gets a full set of helpers that have nothing to do. Helper counts should scale with the amount of work and with the cores this process may actually use. Benchmarks also need a way to cap the helper count across the whole process so they can compare settings.

Today `CDecodePool::DefaultThreads()` takes no arguments. It returns one count "that suits this machine" whatever the load. The loader passes that count straight into `m_pool`, so a small load can start more helpers than it has items for. Helpers take items in runs, so the useful number of helpers is bounded by the number of runs. I give `DefaultThreads` a `runs` parameter that defaults to `SIZE_MAX`, which keeps existing callers working. I also expose `kItemsPerRun` (16) so callers can turn an item count into runs. The loader computes runs as element count times day count, divided by `kItemsPerRun` and rounded up. It clamps negative sizes to zero first.

The result should be the usable cores minus the reader's core, at least one, at most `runs`, and within any cap. I add `UsableCores()` so the count reflects the cores this process may use rather than the machine's total. I add a process-wide `LimitThreads(n)`, where 0 removes the cap, instead of threading a parameter through every caller. `runs` of zero still has to give one helper, because the lower bound of one applies. Tests should cover zero runs, a single run, a cap set and then cleared, and a single usable core.